Test fixtures and scenarios set stock quantities by updating the stock table's quantity columns directly. That probably no longer fits how stock is meant to be maintained. Every test database needs one shared way to set a product's stock quantities so the scenarios keep working.

Today the scarce-stock scenario in MundoEscasso enables the "block products without stock" setting for company 10. It then writes estqtde and estqtdecont to 6 * %3 with a plain update on est, for the codes %1 through %1 + %2 - 1. Many other fixtures do the same with estqtderes, estqtdepend and estqtdebloq. The template-creation script builds kv_template and, when asked, adds pg_stat_statements. I will route every stock write through one test-only SQL function. It takes company, product, column name and value, so one helper covers every quantity column. The function lives in a support SQL file under tests/support, and the script loads it into kv_template right after creating it, so every database cloned from the template has it. Defining it in each fixture would scatter the same code across many files.

Calling it as a select over est, with the original where clause, keeps the same row set as the old update. It touches only existing rows, and relative values such as estqtde + 1 are still read per row. One thing still needs checking: whether kv_psql stops the script when the file fails to load. Otherwise the template is left without the function and the error only shows up later, inside the tests. Tests should pin down that quantities set through the helper read back exactly as the direct updates did. That includes the range bounds in MundoEscasso and that the reservation and pending columns still feed the available quantity.